When a plain-text history file already holds a message from a binary history in its text-file form, which is what a sync run the other way or both ways leaves behind, syncing that text file into the binary one treats the message as new. The message then sits twice in the binary history: once in full and once in its poorer text form. This happens once, or several times when the text repeats it within the same second. A message that is the same should be kept once, in its fuller form. A message that really is new should still be added.

Matching a source message against the destination probably compares the stored text as it is. The text-file form is not always byte-equal to the binary message. Line endings may be corrected when CorrectCRLF is on, and characters outside the code page may be lost when CodePage is set. So the copy fails to match and is added as a new message next to the original. I would rather match by reducing the destination message to the form a text file would hold and comparing that with the source. Loosening the comparison in general, for example matching on time and direction alone, would wrongly merge distinct messages sent in the same second. Two plain copies of the same message at the same time should both fold into the one full message. The merged entry must keep the binary's full text, not the reduced one. The matching code itself still needs a look to find where this comparison happens.

For the test I reuse the cases from plainTextKeepsWhatItCan_data, because they already pair each full text with its stored text form under each CRLF and code page setting. The destination holds "hello" and the full message at time 2. The source holds "hello", the text form twice at time 2, and "new" at time 3. The test should pin down that the report says one file was updated and the merged history has three messages. The second message must keep the full text and the third must be "new". A further sync should change nothing more, checked with verifyConverged.